The logging module and level names such as kServer, kNet, kInfo and kWarning are bare unscoped identifiers. Every logging call site relies on them leaking into the surrounding scope, where they can collide with other names. Logging calls should name the module and level through their own scoped types. Messages and behaviour must stay exactly the same.

In the Announcer, Withdraw and the resolve and connect callbacks in SendLine call Report with bare kServer plus kInfo or kWarning. That works only while those enumerators sit unscoped in a visible namespace. The goal is for the module and level to become scoped enums, LogModule and LogLevel. Once the logging header switches, every bare use stops compiling. So each call qualifies them as LogModule::kServer and LogLevel::kInfo or LogLevel::kWarning. The format strings and arguments, such as host_, port_, host and port, stay exactly as they are.

I could add using-declarations or aliases to keep the short names. That would just reintroduce the leakage the scoping is meant to remove, so I spell the names out at each call. The same edit has to land in every caller: NetManager's startup, shutdown, connect, select and receive paths, DirectoryHost, GameHost, and probably other sources I still need to check. The fastest check for a missed site is a full build, because a missed site fails to compile. A test should confirm that a Report call still routes to the right module and level and still formats its message, for example the warning SendLine logs when the directory cannot be reached.